When the switcher opens over an application that does not answer, the keys typed right after the hot key go to the window that had the focus before, not to the switcher, for about a second. The switcher should take the keyboard focus as soon as it shows, even when some application is slow or stuck.

Today toggleSwitcher shows the switcher panel, and the live preview is brought up to date as the switcher opens. That reading blocks the GUI thread for as long as the applications take to answer, up to a second for one that does not. Qt's X11 layer asks the window manager for the focus only after it has handled the window's map, so while the reading blocks, the focus stays with the previous window and typed keys go there. I will not make the reading asynchronous, which would be a much larger change to the model. Instead I will delay refreshNow until Qt reports, through focusWindowChanged, that the switcher is the focus window. A fallback timer, switcherFocusWaitMs at 500 ms, reads anyway if no focus-in arrives. If the switcher already has the focus, the read is queued at once. The pending wait lives in a QObject held by m_switcherRefresh. Reopening deletes the old one, so stale connections die and only one read happens for each opening. The read also checks m_model, since it may be missing.

The test makes one application unresponsive and stops openbox with SIGSTOP while the hot key fires, then resumes it. This forces the map and focus to come after the show. It then checks, at the first call of the reading, that the switcher has the focus both in Qt and on the X server. The test helper needs a window() accessor for the other client's window.